The job runs the pilot simulations and the rejection step, then stops. It cannot tell how well the estimation recovers known parameter values, and it cannot draw a figure of the posterior. Users need a cross-validation run when they pass -cv, and a posterior figure when they ask for plots. A job run without these requests should print the same output as today.

Right now run_job checks the threshold index against the pilot size, opens the accepted-draw files, runs the pilot, writes the statistics and optionally the codominant data, then prints the timing and "done!". Cross-validation needs every pilot replicate's parameters and statistics, not just the accepted ones. So when cv_count is above zero I reserve a reference table sized to counts.pilot_size and bounded by reference_table_memory_limit(). The worker thread fills it with store(r, ...) whenever reference_table.kept() is true. I reserve it before open_accepted_draw_files, so a table too large to fit is refused before any file is written, not after a partial run.

After the timing lines I call run_cross_validation(counts.threshold_index). This leaves a job without -cv printing exactly what it prints today. Passing the threshold index as the number of estimation rows matches the rejection step, where the threshold is the next row's distance. When plot_figures is set, write_posterior_figure runs after the codominant output. The legend spacing in the figure code gets wider too. Tests should pin down that a table that does not fit fails with no files written, that output without -cv is unchanged, and that each cross-validation estimate uses threshold_index rows.